When a response is a memory header followed by a small file, the server currently sends the header and the file body as separate TCP segments. That costs an extra packet and can add latency. The header and a small file body should go out together in one segment.

Today sendOutput gathers consecutive in-memory pieces, starting at index and skipping offset bytes in the first one. It stops at the first file piece or at kMaxIovecs, then calls sendmsg with only MSG_NOSIGNAL. File pieces go out separately, probably through sendfile. Because nothing tells the kernel more data is coming, the header bytes leave right away as their own segment, and the file body follows in another. For small static files that doubles the packet count.

My fix is to keep the loop index alive after the gather loop. If the piece after the gathered ones is a file, whatever stopped the loop, I pass MSG_MORE. I prefer this over toggling TCP_CORK around the whole region: it needs no extra syscalls, and the following sendfile, sent without a "more" flag, pushes the data. When the end of pieces stops the loop, or the iovec limit stops it before another memory piece, the flag stays off. I still need to confirm that the file path really sends its last chunk without a "more" hint, or bytes could sit in the socket.

A test should check that memory followed by a file is delivered intact. Where possible it should also check that memory-only output still flushes immediately.